Someone setting up a raffle for the first time has no complete example raffle file to copy. The README, docs/loterij.md and the Dutch and English help pages each describe the format, but none shows a whole file. A real example file should sit next to docs/loterij.md, and `--help` should point to it. Each of those documents should show the example in full, and must not drift from it when either side changes.

Today the documents only describe the raffle format. Nothing checks that any example they show still matches a file the program accepts, so the texts and a sample file would drift apart without anyone noticing. I'll add the example file, put it in full into README.md, docs/loterij.md and both help HTML files, and mention it in the `--loterij` help text. Then I'll add a data-driven test with one row per document. The test reads the example and each document from the source tree through QUINTARO_SOURCE_DIR; I still need to check that the test build defines that macro. It fails if either file cannot be opened.

Matching is deliberately loose. I compare each example line and the document text after `simplified()`, so indentation, HTML line wrapping and a stray `\r` from CRLF files don't matter. Each search starts where the previous line was found, so the lines must appear in order, not just somewhere in the text. I'm not parsing markdown or HTML, which keeps the test simple. The cost is that the HTML must carry the lines literally, so the example should avoid characters that would need escaping there. One limit: each search starts at the previous match's start, not its end. Two identical consecutive lines could therefore match the same spot. The failure message names the missing line.